The symbolic analysis of a large sparse system has a higher memory peak than it needs. While it builds the permuted lower triangle, the caller's pattern stays alive alongside several scratch arrays of one entry per nonzero, so big models can run out of memory at this step. Callers that no longer need the pattern should be able to hand it over, and the analysis should release it as soon as it has been read, keeping the same rows and slots. Overall, the analysis needs less memory at its peak. Helpers left unused by the per-kernel thread scope can go.

Today `SymbolicCholesky::analyse` takes the pattern by const reference and builds the permuted lower triangle in three passes. It counts entries both per new row (`row_starts`) and per new column (`column_starts_`). It gathers every entry by its new row into two nnz-sized arrays, `by_row_column` and `by_row_entry`. Then it deals the entries to their columns row after row, so each column's rows come out ascending and each entry's slot lands in `positions_`. At the peak, the pattern's rows, `rows_`, `positions_` and both gather arrays are all alive at once. The pattern cannot be freed inside, because the caller owns it and `factorize_spd` still holds it while the analysis runs.

I mean to cut that peak in two ways. First, an rvalue overload lets the caller give up the pattern, and the const-reference form just forwards a copy to it. Second, I drop the row-major gather altogether. Each slot of `rows_` will first hold a 64-bit word: the new row in the high half and the pattern entry index in the low half. Sorting a column's words then sorts its rows and carries the entries along with them. After one sort per column I write the entry's slot into `positions_` and shift the word down to leave only the row. The words live in `rows_`'s own storage through `reinterpret_cast`. That relies on `Index` being 64 bits wide, which I should confirm, and probably pin with a static check. The entry index is packed as `u32`, the same width `positions_` already assumes.

The order matters. The packing pass is the last one that reads the pattern. So I reset `pattern` to an empty `LowerPattern` right after it, and only then size `positions_`. The pattern's memory goes back before the last nnz-sized array is taken. For the sort I use insertion sort, because the columns of these matrices are short. A general sort would cost more in overhead per column than it saves. If some pattern ever had very long columns, this would be the place to revisit. Equal rows within one column would tie on the high half and fall back to entry order, so the result stays deterministic. Empty columns and n of zero simply skip the loops.

The column counting moves ahead of the main block, and the row counting disappears. `next` stays as the cursor per column. The comment above the block has to say what the slots now hold.

Other things go with this. `factorize_spd` and the static-phases benchmark should move their patterns in. In the benchmark, the `pattern = {}` after the call then just resets a moved-from object. The header comment should say that the second form frees the pattern once it has been read. `GroupLayout::release_graph` has no callers left to justify it. `use_solver_parallelism_here` is superseded, since each kernel now sets the calling thread's count through `KernelThreadsScope`. So I remove it, rewrite the comment on `apply_parallelism_here` to match, and still need to check that no remaining code calls either one.

A test should build a small pattern with a non-trivial ordering and check several things. Every column's rows should ascend. For each entry k, `rows_[positions_[k]]` should be the larger of its two new indices, and the slot should fall inside the column of the smaller one. Both overloads should give identical rows, column starts and positions. After the rvalue call, the moved-from pattern should be empty.